When the program is killed rather than closed, Caps Lock stays on for the whole desktop, because the program turns it on while it is in front. On the next start the program notes that lock as the person's own setting, so from then on its dialogs, other programs and the desktop after exit all keep Caps Lock on. The person's real setting from before the killed session should be given back instead. Then a crash no longer leaves the keyboard stuck in capitals across sessions.

Today the window notes the person's Caps Lock when it starts, before it sets the lock itself. It gives that noted state back whenever it is not in front: another program is active, a standard dialog is open, or the program has ended. A session that never closes never gives it back, so the lock stays on. The next start then notes "on" as the person's choice. That choice is wrong, and it lasts for every later session. The value from before the first session is lost unless it is kept with the work. The workspace is gaining `PersonCapsLock` (-1 not known, 0 off, 1 on), kept with the session state. It is also gaining `LeftoverCapsLock()`, which gives back what the unclosed session kept. The form probably has to prefer that leftover value over what it noted at start, once `RecoverLeftoverWork` has run.

I want a test in the window-commands suite that pins this down. I can't trust the real keyboard, so I use a stub key LED whose switch starts on, as the killed session left it. It reports every `SetCapsLock` into the form's `capsLock`, so the test sees what the form did. I write a session file under `temp/session` with `personCapsLock = 0`, then call `RecoverLeftoverWork`. The workspace's `PersonCapsLock` must become 0.

Then I open a file dialog through `ChooseOpenFile`. The lock has to be off while the dialog is up, recorded as a single `false` in `capsLockDuringDialogs`. It has to be on again afterwards, because the program is back in front. One case needs care: when no session is left over, or its value is -1, the form should keep its own noted state. The existing Caps Lock tests already cover that path.